The GUI test for opening a non-archive file has line wrapping that does not match the project's formatter. A formatting check would flag it, and later edits would carry unrelated whitespace churn. The file should match the formatter's output without any change in behaviour.

The test AFileThatIsNoArchiveSaysSoRatherThanAdvisingFix builds a fake picture.png with WriteFile. The call breaks straight after the opening parenthesis and puts both arguments on one indented continuation line. The formatter instead keeps the file name on the first line and aligns the byte payload under it. The payload is the eight-byte PNG signature, built with an explicit length although it is a NUL-free binary sequence, plus 300 filler bytes. Only whitespace moves, so that length argument and the filler must stay exactly as they are.

I am reformatting rather than hand-tuning because the other engine and format test sources are getting the same rewrapping in this pass. Those sources also expect ENGINE_NOT_ARCHIVE for plain non-archives. This GUI test probably relies on that distinction too, so it should keep passing unchanged, with no new assertion needed.